The plug-in editor keeps working while its window is closed: hosts often keep a closed window's editor alive, and it still polls the processor and the page keeps painting. JUCE's resize corner also ends up hidden under the embedded web engine's window. The constructor's trace line asks for the web engine version synchronously instead of using what the engine reports. The editor should go idle while hidden, catch up on being shown again, and have a resize corner that can actually be reached.

The constructor writes its first trace line from primaryDisplayScaleText() and a synchronous runtime query. It enables JUCE's built-in corner resizer with setResizable(true, true) and starts the timer without ever stopping it. The engine runs in its own process, and its native view sits above JUCE's corner, so that resizer can't be grabbed. I'll keep the scale text in a displayScaleText member. The version line moves into writeEditorLine, called from whenEngineStarted, which still fires before any page load, so it stays the first line. For the corner I switch to setResizable(true, false) and add a CornerGrip that is its own window above the engine, backed by the page background colour 0xff101316. It's raised whenever the view is embedded.

For visibility I'll add a ShowingWatcher that calls showingChanged. That method stops or starts the timer and tells the backend setOnScreen. I'm leaving out hide/show overrides on the editor, since they would probably miss a parent window being hidden. The first tick after showing again has to push any parameters that changed meanwhile. A test should put the editor in a DocumentWindow, hide and show it, and check the timer state, the on-screen calls true/false/true, and that one setParam goes out after the next tick.